On a machine with several monitors, the saver's full-screen window covers only one of them, and the picture sits in a single letterboxed rectangle. The other monitors stay uncovered. The saver should cover the whole desktop, with each monitor black where the picture does not reach and the picture letterboxed onto every monitor on its own terms. The picture should not be stretched across the joins between monitors. This matters because the saver does not do its job while most of the desktop is left showing. A single monitor and the preview window should look exactly as they do now.

ComposeWindow clears the default framebuffer to black and then blits the back buffer once. Inside the block it works out the largest rectangle with the back buffer's shape that fits the drawable, rounding to the nearest pixel. It centres that rectangle and uses GL_NEAREST when the size matches and GL_LINEAR when it does not. The rectangle is computed in OpenGL's bottom-up coordinates, which is fine for a single centred rectangle. Once the window spans several monitors, though, one letterbox over the whole bounding box puts the picture across seams and into gaps in the desktop.

I want the window code to hand the device a list of picture areas, one per monitor, in window pixels counted from the top-left. The device takes them through SetPictureAreas and stores them in pictureAreas_, and ComposeWindow blits into each area as given. The blit now has to turn top-left coordinates into bottom-up ones, giving bottom = drawableHeight − (y + h). It must also skip empty targets and a zero-sized back buffer. When no areas are set, I keep the old behaviour by passing the whole drawable through a shared LetterboxRect helper rather than keeping the inline arithmetic. That way the single-monitor path and PlacePictureOnMonitors in the window code round the same way. The choice between GL_NEAREST and GL_LINEAR still depends on whether the target matches the back buffer's size.

Elsewhere, when there are several monitors, the window creation path builds the areas and drops full-screen-desktop in favour of one borderless window over the bounding rect. Something still has to call SetPictureAreas with MonitorPictureAreas(); the place where the device is set up needs a look for that. Tests should pin LetterboxRect's rounding and centring against what the old inline code produced. They should also check the top-to-bottom flip for an area not at the origin, and that an area with zero width or height is skipped.